The search box in the review grid misbehaves in two ways. Its matching ignores case for most letters but not for letters outside the basic plane, so some folded forms are never found. Also, all the search texts are built at one moment, usually when the search box gets the focus, which can stall a large load.

Wanted: case-insensitive matching for every letter, including those outside the basic plane. The texts should be buildable a few rows at a time during idle moments. A search must find the same rows whether the texts were built at once or in slices, even if the rows are re-sorted between slices.

Today TRowSearch::Append writes each row's date, amount, payee, memo, category and check number into one QString, FBuffer, and folds it in place. ASCII goes through a fast path and other units are folded one UTF-16 unit at a time. The code's own comment admits that characters outside the basic plane stay as they are, because a surrogate pair is never folded as one code point. Everything is built in one pass, guarded by FBuilt, so nothing useful is ready until the whole table is done.

I plan to fold into a UTF-8 std::string instead. Each surrogate pair is joined into one code point before QChar::toCaseFolded, and a lone surrogate becomes U+FFFD. In UTF-8 a plain byte search can only match whole characters, so the search needs no extra boundary checks. Mostly-ASCII bank text should also take less heap per row than UTF-16. The needle has to be folded the same way. The benchmark should report heap bytes per row to check the saving.

For the slicing, I would add PrepareSome, which takes a row budget and reports whether it has finished, plus Prepared, which reports whether the texts are complete. The state needs a start flag and a next position (FStarted, FNext). The catch is that the grid can be sorted between slices. If slices walked display rows, a sort would make some transactions appear twice and others not at all. So progress must follow the rows' underlying order, and the place of each transaction has to be mapped back to its current display row at filter time (FPlace replaces FIndex). Clear must reset all of this. Filtering after Clear still has to work, probably by building the texts on demand.

The test should load a QIF with a BOM and four rows: an accented payee, an emoji plus an accented word in a memo, an all-capital Greek payee, and plain "Cafe". Needles in the other case must find their row. The emoji must match. "caf" must find both cafés, and "e ö" must find nothing, since accents are not stripped. For each needle, slices of 1, then 2, then 5 rows with a sort after the first slice must give the same transaction set as building all at once, and so must a cleared search. The sort direction probably depends on the first row so that the order really changes.